The end-to-end lifecycle tests only check the drop environment variable that F9 reads. Real drag-and-drop from a file manager goes untested: a file manager sends percent-escaped "file://" URIs ending in CR LF, and nothing confirms the program ends up with the plain local path. A test should cover a real drop under the virtual X server, with spaces and a non-ASCII name, so that regressions in decoding are caught.

Today the Lifecycle suite starts the program with KORVELLE_DROP set to a list separated by "::" with an empty trailing entry. It presses F9 and waits for the log line saying two files were treated as dropped. The file's header comment says delivery of real drops is SDL's, so nothing exercises a true XDND drop. That is the path a user actually takes. The risky part is the program's handling of what arrives: the "file://" prefix, %20 and the UTF-8 percent escapes (%C3%A4), and the trailing "\r\n" that file managers append. Any of these could leak through into the path the program logs.

Rather than bolt on a separate test, I'll extend the existing one so a single launch covers both sources of dropped files. First I create a real file under profile.root() named "My Photo ä.jpg" and build the escaped URI with CR LF. Then I send the drop with a small XDND source helper that needs the display name, the app's window id, a drop point and the timeout. After that I wait for the log line "hereingezogen: <path>" followed by a newline, so a stray CR or a leftover escape fails the match, and I print the log on failure. The F9 step stays as it is. The test name and header comment need updating to match.